The operator console has a stage preview. It should show exactly what the hall sees on the main stage window, including the scrolling caption with the names in it. Today there is no guarantee that the preview matches the stage's last composed frame, and nothing checks it. The preview should be the stage's last frame, scaled to fit the preview area with its aspect ratio kept and scaled quickly. A regression test is needed so operators can trust the preview during a live draw.

The console window takes the form's event, the form itself, a name lookup and a predicate, and its refresh() updates a preview label. The preview has to come from what the stage actually painted. If it is rebuilt some other way, for example by re-rendering parts of the form or grabbing before the caption frame is composed, it can differ from the hall's view. The scroll caption draws outlined text into a composed frame via composeCaptionFrame(), and existing tests already check that the kept outlined text matches the painted text. So the stage's last frame is the thing to mirror. The exact preview source still needs a look in ConsoleWindow.

I'll use fast transformation with KeepAspectRatio into the label's contentsRect(). That is cheap enough to run on every refresh, and it is deterministic, which lets the test compare pixel for pixel. Smooth scaling could differ from a reference in small ways. The preview label needs a stable object name so tests and layouts can find it, and I'll use 舞台预览.

The test has to pin the stage down. I'll write a 30-person roster, disable Timer1, Timer2, Timer3 and timScrollText so nothing moves between grab and refresh, and drive timScrollText_Timer 300 times so names are in the caption. Then I compose the frame, wait for both windows to be exposed, and flush posted events so the stage has painted. After console.refresh(), the label's pixmap should equal form.grab() scaled the same way. The test compares sizes first, then the images in RGB32, so alpha or format differences don't hide or fake a mismatch. The test file needs QLabel and the console header included.